The "Anmelden" entry in the wizard menu still only says the feature is not yet available. Submission needs a working dialog. Some of its prompts need a question box with two custom button captions, where only the second button continues and every other way of closing stops. Test harnesses that intercept dialogs must still be able to answer these prompts.

QtUi already offers message, question, questionDefaultNo and ask. Each one goes through DialogHooks when a test intercepts, and otherwise shows a MessageDialog. The question variants only return accepted or not, with fixed captions. The submit flow probably wants a box like "Abbrechen"/"Weiter" with its own wording. In that box, Enter, Escape and the close box must all count as stop. With accept/reject semantics the default Ok button would be the one that goes on, which is the wrong way round. So I build an OkCancel MessageDialog and rename okButton to the stop caption and cancelButton to the go caption. I ignore exec's result and track a flag set only by the go button's clicked signal. If either child button can't be found, I fall back to exec() == Accepted so the box still works.

When intercepting, I record the dialog as a "question" and take the queued answer, which defaults to true. Ui gains the virtual method. QtUi's header and the SubmitDialogUi wrapper, which only forwards it, need matching overrides. Tests should check that Escape and the stop button both return false and that only the go button returns true.